When a student is deleted, the student record is removed before the ledger file is. If the ledger removal then fails, a ledger is left that belongs to no student. Deletion should never leave that orphan. A student left with an empty ledger or none is acceptable.

Today RemoveStudent appends the deleted-student line and erases the record from the students file inside its file routine. Only after that routine reports the rewrite done does it call RemoveLedgerFile, and it ignores what that call returns. If the ledger removal fails, the record is already gone while the ledger file stays. Nothing points to that ledger any more, and a later student who gets the same number would probably inherit it. I want to order the steps so that an interruption can only leave the lesser state, a student without a ledger. So I move the ledger removal inside the routine, ahead of the record erase. When it reports failure I throw OtherFileError, which keeps the record and leaves the rewritten flag false.

The family deletion has the same ordering problem, and I fix it the same way. A test should set up a student who has a ledger entry. It should also make the deleted-students file and the friends file empty beforehand, because a failed first append can leave them empty. Then it should inject a failure at each step and check that no ledger is ever left after its record is gone.